When the game is closed while a settings page is still open (window close, or any exit that skips leaving the page), the player's changes to gamesettings.ini are lost, because a page saves only when it is left. Closing the game should keep whatever the player changed. It must not write the file, or report a failed write, a second time after the exit sequence has already saved.

Right now SaveSettings rewrites gamesettings.ini and warns through ZvReportFailedSave when the write fails. It is called when a page is left. GameDestroy calls CvEndGame without saving, so edits made on a page that is still open disappear when the window closes. Saving on every close is not the answer either: after the exit sequence's save it would write the file again and could repeat the failure warning. So I keep the text of the settings as the file was last given them, in settingsGiven_. LoadSettings sets it after reading, and SaveSettings sets it before writing, whether or not the write succeeds. A new member function compares the current ZvSettingsText with that stored text and saves only when they differ.

This means a failed save is not retried or reported again at close. That is deliberate: the player has already been warned. The declaration goes in the class here, and GameDestroy calls the function before the game is torn down. The other game's class and its GameDestroy need the same treatment. A test should pin down three cases. An unchanged session writes nothing at close. A change left on an open page is written at close. An exit save followed by close writes and reports only once.